When a link entry points at something that no longer exists, or at a program that cannot be found, running it does nothing at all. The operator gets no feedback and cannot tell why. Running a link should say what failed, for example a missing file or an unknown program, so that the entry can be fixed.

Today the link's Run() returns only whether anything was started. Its own comment says a missing target is ignored without a message, and RunLinkById is documented as doing nothing when the link is gone. The entry point the operator uses therefore stays silent. I want Run to keep its boolean and to report the reason through an optional out-parameter, `QString* why = nullptr`. Existing callers that do not care then still compile. The layer that talks to the user, probably RunLinkById, shows the text. Keeping Run free of prompts means tests can check the reason string directly instead of scripting dialogs.

The failure cases are a file path that does not exist, a bare program name not found on the path, and an empty target. Each needs its own wording, and a link row that has vanished needs a message too. The test should check the exact text for each case, such as "文件 %1 不存在." and "没有找到程序\"…\".", and should also check that RunLinkById raises a prompt.